If the temporary folder is swapped for a link or for someone else's folder while the program runs, the exit clean-up deletes whatever now lies at that path. Anyone who can change the program folder can cause this. Exit should delete only the folder the start made, and never through a link. If something else lies there, it should be left as it is and the user told. The folder should also be one that only this user may enter.

Today `CleanUpOnExit` deletes the folder with `QDir(state.TempFolder).removeRecursively()` whenever the path is non-empty, and trusts whatever the path names at that moment. If it names a link, the removal probably descends into the link's target. If it names a folder someone else put there, that folder and its contents go. `CreateFreshFolder` uses a plain `QDir::mkdir` with default permissions, so other users may be able to put files or links inside. To clear the path it checks `QFileInfo` and then acts in a separate step.

My plan is to make the folder with `::mkdir` and mode 0700. If the path already exists, I clear it with a removal that never follows links, then record the folder's identity through the temp-folder helpers. At exit the helper deletes only when the path still names that recorded folder. The header has no UI, so `CleanUpOnExit` will return a message rather than show one. `frmSPACE::Form_Unload` shows it in a box, or writes it with `qWarning` after a quit signal when nobody can answer. `QuitFromSignal` only warns. Tests should check the 0700 mode, and that both a link and a replacement folder keep their files.